The frame-dumping tool can only record frames by running the game from the menu for some number of ticks. It has no way to show what the browser level studio's preview of a level looks like: a level at its start with the camera moved to a chosen spot. Without that, nobody can check the studio's picture against the game's own rendering outside the browser, and nobody can get a picture of any point along a level without playing up to it. I want the tool to be able to write that preview picture for a given level at one or more camera positions.

Today main takes OUTDIR, TICKS and an optional FIRST_LEVEL_TICKS. It sets up Allegro with no system driver, makes screen and dbuffer as bitmaps, enters STATE_MENU, and saves frames as a runner holding RIGHT would reach them. Nothing renders a single level at an arbitrary camera position. The studio's studio_preview probably starts the level and sets the camera, so the tool needs its own path that does the same thing rather than replaying ticks.

I'll add a mode: OUTDIR preview LEVEL X.... It needs at least five arguments, and argv[2] must be "preview", which cannot be confused with a tick count. The usage text names both forms. TICKS becomes 0 in preview mode so atoi isn't fed "preview" for nothing. The preview branch runs after Allegro, the bitmaps, the keyboard and srand are set up, so the rendering state is the same as in the tick mode. It skips the state machine entirely. The state machine would run the menu and level_first, and level_first now picks from first_level, so going through it would be roundabout. Calling levels_load, game_sprites_load, level_start and game_render directly is closer to what the studio does.

For each X I set current_level, call level_start, clamp camera_x to 0..camera_max_x (camera_max_x is valid only after level_start), clear dbuffer, render, and call level_end so the next X starts from a clean state. Each picture is saved as preview-LEVEL-X, using the X text exactly as the user typed it. Two arguments that atoi reads the same way, or that clamp to the same value, will therefore write separate files with identical content. A level index that is out of range, or a failed load, prints an error that hints at a missing Data folder and returns 1. A failed save makes the exit status 1, but the remaining positions are still written. Sprites and levels are freed at the end.

A test should pin down the bounds: a negative X gives the camera at 0, a huge X gives camera_max_x, and an invalid level returns 1. A preview at the level's starting camera position should probably match the first frame the tick mode records for that level.